The update's working folder is always "tmp" under the program folder, with no way to change it. That is a problem when another run or setup needs its own scratch space and must not collide with it. The name should be changeable, default to "tmp", and every per-table working path should follow it.

Right now tmpDir() hard-codes programPath("tmp/"). Every per-table path is built on top of it: tableTmpDir, listPath ("spisok.txt") and newListPath ("new.txt"). So if I make only the folder name variable, all of these follow without further edits. I'll keep the name in a function-local static inside an anonymous namespace. That gives a lazily built default of "tmp" with no static-initialisation-order worries, and a small setter replaces it. Threading a folder parameter through every caller would also work, but it touches far more code for a setting that is probably chosen once, early.

The setter takes a bare name and tmpDir still appends the slash, so callers don't need to add one. The static isn't guarded, so it should only be set before any update work starts. The callers that ought to set it still need a look. A test should check that the default still resolves to programPath("tmp/"), and that after setting another name, tmpDir, tableTmpDir and listPath all sit under it.